Readings the user excludes from the gap statistics leave no trace in the saved reports. Someone reading "CFXReport.txt", "CFXRawCSV.txt" or the Word report cannot tell which readings were left out of the figures. The reports should say which readings were excluded. A report with no exclusions should stay exactly as it is today.

Today the header declares stopwatchReportLines, which ends with the longest, shortest and average gap lines, and rawCsvLines, which writes the titles and then one line per reading. Neither one looks at Session::isExcluded, so the exclusions that shape the statistics never reach the page. I add excludedReadingsText to the header. It gives the excluded numbers as "#2, #5", or an empty string when nothing is excluded. Both the text report and the Word document can then append an "Excluded from the statistics:" line from one source instead of each building its own copy.

The CSV needs a different form: a final line "Excluded," followed by each number and a comma, so it matches the comma-after-every-text rule. Every addition is conditional, which keeps output without exclusions byte-identical. The header comments should say so. A test should check both cases: no exclusions gives unchanged lines, and exclusions give exactly one extra last line with the right numbers.